Today the tray-icon manager has no quick way to see every notification-area icon at once. Users want a "show every icon" toggle, reachable from the menu and from a global hot key they choose in the options. It must put the icons back as they were afterwards, including after a run that ended without doing so. Users also want to move an icon earlier or later in the taskbar's order from the list, and to refresh the list from the menu.

The main window header currently declares nothing for a temporary show-all state, hot keys or reordering. I add public RegisterShowEveryIconHotKey, ToggleShowEveryIcon and ShowEveryIconStatePath so the settings dialog can re-register the key through its new applyHotKey service when the user changes it. Registration returns false when another program already holds the combination, and the status line reports that. A hotKeyRegistered_ flag tracks whether there is a registration to release before registering again or on exit. The saved state sits in a file next to the settings (FileBesideSettings), so a crash while everything is shown can be undone. PutBackEveryIconReporting runs at start-up and again at exit. The quietly flag controls how loudly it reports.

For ordering, MoveSelectedInOrder takes -1 or +1. It is wired to the Move up and Move down menu items and to Alt+Up and Alt+Down in the list, and it reports the new position. Probably the first and last rows need guarding so a move cannot run past either end. The options need the new HotKeyShowEveryIcon key. Tests should check that the modifiers are converted from the hot-key control's value and that the state is restored after an interrupted run.